Loading video frames into the thumbnail grid converts every frame at its full size. That costs memory and time when each cell only shows a small picture. Frames should arrive already reduced to fit a requested size, while the grid still records each picture's true dimensions.

Right now IEReadAviFrames opens the file, decodes each frame and passes it to IEAviFrameToBitmap with only the picture, bit count, bitmap and scaler context. Every frame is therefore converted at full resolution. The thumbnail view then shrinks it again when it stores the copy. I want the reader to take fitWidth and fitHeight and forward them to IEAviFrameToBitmap, so the scaler produces the reduced bitmap in one pass. The frame-size limit check before conversion stays as it is. IEAviFrameToBitmap probably needs the matching parameters, and how it treats a zero or non-positive fit (presumably no reduction) still needs a look. The same goes for every other caller of IEReadAviFrames.

A reduced bitmap no longer tells the grid the original size, so SetImage gains origW and origH, falling back to the bitmap's own size when they are zero. Copies also get a fixed mapping limit, since they are small and read at every repaint. A test should confirm that frames come out no larger than the fit box, with the original dimensions preserved in the record.